When a file is opened in its viewer, the viewer chosen is not always the desktop's current default. The first request for a file type gets no answer at all. Later requests get the answer from an earlier look-up, so if the user has just changed their default application, the old one may still be used. Opening a file should always use whatever default is set at that moment. Knowing whether any default exists can still be answered from the look-ups made ahead.

Right now `QtDesktop::defaultApplication` returns `answer(mimeType, false)`. That hands out whatever answer is already known and starts a fresh look-up for next time. It never waits. The first call therefore returns an empty string, and every later call returns the result of the previous look-up. The old test relied on exactly this: an empty result first, then `viewer-1`, then `viewer-2` through `QTRY_COMPARE`. For deciding which viewer opens a file right now, a lagging answer is the wrong design.

I'll have `defaultApplication` ask `xdg-mime` directly through `askXdgMime(mimeType, closing_)` and wait, bounded by the existing 5 s give-up. Passing `closing_` probably lets the object's shutdown cut the wait short, but I still need to check that. `hasDefaultApplication` keeps the ahead-and-refresh behaviour. A yes/no about whether a viewer exists tolerates staleness and shouldn't block. The header comments on the class and on `defaultApplication` need rewording so they no longer promise a call that doesn't wait.

The test has to release the fake `xdg-mime` before constructing the desktop, or the blocking call would sit out the timeout. The desktop is built with `application/pdf` asked ahead, so that look-up may already have consumed a number from the fake's counter. For that reason I can't assert a fixed `viewer-1`. I'll check instead that the first answer has the form `viewer-N`, and that an immediate second call returns `viewer-(N+1)`. That pins down that each use asks again and returns its own fresh answer, rather than handing back one looked up earlier.